Picture output in the MPEG-4 decoder gets handed separate pieces of decoder state, the reference buffers and the stream, at every call site in DecodeFrame. Output should take the whole decoder instead, so it can reach whatever state it needs without every caller choosing which parts to pass. Decoded output must stay the same.

DecodeFrame has three paths that call OutputPicture. These are the short-header picture, the regular VOP, and the end marker. Each passes decoder.refs and decoder.stream alongside the frame. The function's signature fixes which parts of the decoder it can see. Any output step that needs more, such as status flags or other decoder fields, would force a new parameter at all three sites. Passing the Mpeg4Decoder reference itself removes that coupling. The alternative of adding parameters one at a time keeps the call sites fragile and is easy to get wrong across paths.

The OutputPicture definition has to change to take Mpeg4Decoder& and read refs and stream through it. Its declaration, wherever it lives, has to change too. Callers in other files, if there are any, need a look. Ordering stays as it is. The short-header path still calls it before setting width and height, and the end-marker path after setting the kTimeAtEndMarker fields. A test should confirm identical output frames for short-header, normal, and end-marker streams.